Only a TGA picture the user names outright can be imported today. Because TGA files carry no signature, nothing can tell from a file's bytes whether it is plausibly a TGA. Other picture readers also need the decoded-picture type, but it lives only in this TGA header. Both should be shared, so imports can recognise TGA files and every decoder returns the same picture shape.

The header declares the TGA reader's result type inline: width, height and an RGBA byte vector, first row on top and not premultiplied. Its pixel budget is a private MostPixels in the implementation. To share these, the struct moves into a separate RgbaPicture.h, which this header includes, and the vector include goes with it. The implementation then checks against a shared MostPicturePixels, which is probably defined alongside it; that still needs a look. The 64-million-pixel limit in the comment stays true only if that constant keeps the same value.

TGA has no magic number, so the new sniffing function, LooksLikeTga, can only check the header for plausibility. It needs at least 18 bytes, a colour-map type of 0 or 1, and an image type with no bits other than the run-length flag, with a low kind of 1 to 3. Width and height must be non-zero, and pixel depth one of 8, 15, 16, 24 or 32. It deliberately skips size limits and the finer palette checks, which DecodeTga still reports with a name. Tests should cover short files, an image type of 0, a type with an unrelated high bit set, zero dimensions and an odd depth, plus ordinary run-length and uncompressed files being accepted.